When two vrk processes open the same station database file at the same moment, and the file does not exist yet, one of them can fail. It may call the file another program's database, or it may give up with a busy error while the other process switches the new file to WAL. A production line can start several stations together on one shared database, so both processes should open the file and work normally. Neither should reject it or fail, as long as the other finishes within the configured busy time-out.

Today `start` sets the busy timeout and then calls `recognise(known)` with no transaction around it. That reads the application-id marks and the tables in separate steps. If a second process is creating the schema at that moment, this one can see tables that already exist but marks that are not written yet. `recognise` then takes the file for another program's SQLite file. Later `start` runs `PRAGMA journal_mode=WAL` once and returns the failure on any error. Switching a fresh file to WAL needs the file to itself for a moment. SQLite does not run the busy handler for that step, so `busy_timeout_ms_` does nothing there and a concurrent opener gets SQLITE_BUSY right away.

For the first race I wrap `recognise` in BEGIN ... COMMIT so it reads from one snapshot. A failing BEGIN is returned as a failure. The COMMIT result I ignore, because the transaction only reads, and `recognise`'s own result is returned after the commit. Nothing is written before recognition, so a foreign file still stays as it was. For WAL, raising the busy timeout would not help, because the handler is never called for this step. I retry the pragma myself while the primary result code is SQLITE_BUSY, sleeping `WAL_RETRY_MS` (10 ms) with `sqlite3_sleep` between tries. I stop once the added-up sleep reaches `busy_timeout_ms_`, so the user's time-out setting still bounds the wait. Any other error, or BUSY after the time-out, returns failure just as before. The count is of sleeps only, so the real wait is a little longer.

The test I want starts two real vrk processes on one database path that does not exist yet. Both must succeed and hand out distinct IDs, with no not-a-database error and no busy error. `start_program` probably needs a way to inject a different store opener so this path can be tested.